The clip browser lists clips only in ClipID order, and it cannot narrow the list by a search text. Users want clips sorted by name, optionally limited to one type. With a large library this ordering and filtering need to stay fast.

Today the rows model selects clip identifiers with "ORDER BY ClipID", filtered by ClipType when a type is set. Each page is then read by a ClipID range. The schema has indexes on ClipName, on ClipName with NOCASE, and on (ClipType, ClipID). The last one serves the filtered, id-ordered query well. Once the model also orders by "ClipName, ClipID" under a "WHERE ClipType = ?" filter, none of these indexes covers that pair. SQLite would probably scan by type and then sort in a temporary B-tree on every selection. That sort would happen each time the type filter changes. So I add a composite index on (ClipType, ClipName), created with IF NOT EXISTS next to the others. Existing databases pick it up on their next open.

I keep the (ClipType, ClipID) index for id ordering. The page read moves to "ClipID IN (...)", which uses the primary key, and the search path sorts in memory. Neither needs this index. Tests should pin down name ordering within a type. The paged browsing test now zero-pads the names so that name order matches id order.